The overlay colouring code still reaches the user-interface host through the session: when there is not enough memory to build the two-axis plot, it shows its message box via the session's host. The session is being moved away from holding a host, and other modules already take the host as a separate argument. The overlay code needs to match, so that it builds once the session no longer has a host. The warning box, its text and caption, and the colouring itself must stay exactly as they are.

Today colourTwoAxis takes only the Session and the scored cells. It calls twoAxisPlot inside a try block, and if std::bad_alloc is thrown it calls s.host.messageBox with "insufficient free memory" under the caption "Overlay plot". Otherwise it goes on to fill s.overlay.legend from the plot counts. The rest of the function uses the session only for settings and overlay state. The sole link to the user interface is that one error path. Elsewhere the session is losing its host member: busy guards now take s.progress, and cell-list functions such as storeCellName and plotSelectedCellTaxa take the Host& as their own parameter.

I'll follow that same pattern. colourTwoAxis will take a Host& after the Session and call host.messageBox. Both callers, replotOverlay and overlayScoresCommand, hold a Shell, so they can pass sh.host. The other way would be to pass the whole Shell, as colourOnePresence does. That would tie a function that barely needs the UI to the shell, so I would rather pass only the host. The calls now run too long for one line, so I'll wrap them under their else-if.

Nothing changes in behaviour: the plot is still built with the equal-frequency flag from settings, and on a failed allocation it still returns before touching the legend. Any other use of s.host in this file, or declarations of colourTwoAxis in headers, still needs a look. A test with a fake host should force twoAxisPlot to throw bad_alloc. It should check that exactly one exclamation box appears with that text and caption, and that the overlay legend is left unchanged.